The "Waiting for ready..." dialog has no button and no close box. The only way out is Escape, and operators who don't think of the keyboard have nothing visible to click. It needs a visible Cancel beside the status count that does exactly what Escape does.

Right now WaitReadyDialog holds only the status label in a vertical layout. reject() is its single way out, reached through Escape, and it cancels the watched session's wait. I'll put a QPushButton labelled Cancel next to the label in a horizontal layout, with the label given stretch 1 so the count keeps the room, and wire clicked to reject(). That way the button and Escape share one path and can't drift apart. I'll leave the close box off and keep reject() as it is. The button must not auto-default, or Enter could cancel a run by accident. The header needs a forward declaration, the member, and a CancelButton() accessor so tests can reach it. The comments that say "no buttons" change too. The caption-width sizing code stays as it is, though the button probably adds to the dialog's width.

The test should check that the button exists and is hidden before the wait. During a run it should check that the button is visible, click it, and expect RunOutcome::Cancelled with no messages and no frames sent. The existing Escape timer moves to 1250 ms because the count works in whole seconds, and the expected status is "Parsing...  1 S".